On hard difficulty, a final score past about a billion doubles into a wrapped, often negative number. It should stop at the largest or smallest 32-bit score instead, so a huge result from a loaded save or a long game never flips sign. Other month-end and cost sums have the same overflow problem.

Today final_score on hard casts the score to uint32_t, doubles it, and casts back to int32_t. Any score above INT32_MAX / 2 wraps around, so 2000000000 comes out negative. Scores below INT32_MIN / 2 wrap as well. Easy halves the score and normal returns it unchanged, so hard is the only path here that can overflow. I want to widen the score to int64_t, double it there, and clamp the result to int32_t. Scores in range come out exactly as before, and anything too big sticks at INT32_MAX or INT32_MIN. The same clamp helper also applies to monthly_update's money subtraction and to compute_planned_costs.

The existing test table already covers easy, normal and hard with small values, plus a negative score and a zero. I'll add hard-level cases of 2000000000 and -2000000000 and expect INT32_MAX and INT32_MIN. That pins both saturation directions, and the old small cases show nothing in range has changed.